When a phone films an ID card from a distance, the card's print comes out only about 11 pixels tall, and Tesseract misses letters. Every printed line on such a card should still be read correctly, and each line's box should sit on the text in the original frame. Otherwise documents shot from afar lose fields such as the name or the number.

Today readFrame in TesseractRecognizer lays the frame out, on a copy reduced to at most 1080p when that copy keeps print legible, or else at full size. Whatever it finds, it reads at that size. If the print on the whole frame is small, as with a card that fills only the middle of an upright 720×1280 frame, nothing makes it bigger, and Tesseract drops letters. I plan to measure the print height from the word rows already laid out, enlarge the frame when the print is too short, and lay it out again on the enlarged copy before levelling and reading. Then I map the recognized boxes back through the enlargement first and through the 1080p scale afterwards, in that order. This is done as one enlargement step that knows how to apply itself and how to undo itself on the blocks. Frames whose print already reads well must come out exactly as before.

For the test I need a helper that centres a rendered card on a black frame and shifts the printed boxes by the same offset. I render the card at 640×360 and place it inside a 720×1280 frame. The test should require exactly one line for each printed field. Each line's box should sit on that field's rendered box. The "Né" line is searched as "Ne" but boxed against its accented print.